When an upload fails, the service's error text is stored in the queue's failure_reason exactly as it arrives, even if it is not valid UTF-8. The pages read these rows as JSON, so such a row breaks them. Stored failure texts should always be valid UTF-8.

Today mark_unavailable and schedule_retry take the service's text (reason, error) and pass it straight into the update statements. The text comes from outside and can hold bytes like \xFF\xFE or a cut-off \xC3, which then land in failure_reason. The logger already runs repair_utf8 on what it prints, so the log output is fine, but the database row is not, and the pages that read rows as JSON choke on it. I'll rename the parameters to given_reason and given_error and build a repaired local of the same old name at the top of each function. That way every later use, the SQL bind and the log call, sees the clean text, and I don't touch the bodies. Repairing where texts enter the queue is better than doing it in each caller, because any caller can pass service text. The repair should replace each bad byte with U+FFFD and keep valid control characters like \r\n in the stored row.

The logger is changing alongside this to escape control characters, so a newline in a session name can't forge a log line. A test should run schedule_retry until the upload is abandoned and also call mark_unavailable, both with invalid bytes. It should check the stored rows hold U+FFFD and the raw \r\n, and that each warning stays on one line with \\r\\n escaped.